`posterctl where` says all is well when it shouldn't. A mistyped `--downloads` folder gets an exit status of success. A Downloads folder the player chose earlier that has since gone is passed over without a word, even though the other commands now refuse to run in both cases. Scripts and players then trust a folder no game will read.

`where` should fail by name in both cases and point to `set-downloads --clear`. It should always list where the games were looked for. It should not offer `use N --create` for a copy of the game that has never run.

Today `Where` prints the working folder and its reason. If no games were listed, it adds its own line saying no copy of the game was found. It then walks the games. Under a game whose folder is missing, it suggests `posterctl use N --create` whenever `game.folder.downloadFolder` is non-empty. At the end the output splits on whether games were found. With none, it prints how the game's settings name the Downloads folder from `listed.found.account`. With some, it prints where the games were looked for from `listed.account`. The exit code fails only when `inUse.folder` is empty and no `--downloads` was given.

That last condition is the problem. Any `--downloads` value makes `where` succeed, even a typo. A chosen folder that has disappeared makes `ResolveDownloadFolder` fall back to the game's own folder. `inUse.chosen` is then false but `inUse.folder` is set, so `where` reports success. Meanwhile `Context::DownloadFolder` now refuses both cases for every other command. The window says so and carries on with the game's folder. `where` is the command a player runs to find out what is wrong, so it must not be the one that stays quiet.

I'll keep the listing output as it is, then check. If `--downloads` was given, I run it through `CheckChosenDownloadFolder` so the path is the same one the other commands would use, and test it with `QFileInfo::isDir`. If it exists, `where` is done. If not, it names the folder on stderr and fails. If nothing was given, I read `ChosenDownloadFolder(SettingsStore())`. If that is non-empty while `inUse.chosen` is false, the stored choice has gone. `where` says the other commands stop until the folder is back or until `posterctl set-downloads --clear`, and fails. Only after both checks does the old "no folder in use means failure" test apply. I'd rather not route `where` through `Context::DownloadFolder` itself. That would stop the listing on the error, and the listing is the point of the command. It could also make the folder it finds, and `where` should only report.

With no game found, the other side now says so in `inUse.reason` ("No copy of the game was found"). Printing our own extra line would repeat it, so I drop it and keep only the "Games found" header for the non-empty case. The "settings name the Downloads folder" block for the no-game case goes too. It named a folder like "EA Games\Downloads" that no game reads. Instead "Where the games were looked for" is printed every time. The `--create` hint should depend on whether the game has run rather than on a non-empty `downloadFolder`. I'll use `HasRun(game)` for that in both `Where` and the matching error path in `Use`, assuming it means what its name says; that still needs a look. I also need `<QFileInfo>` here.

The edge cases need care. A chosen folder that is present gives `inUse.chosen` true and no error. An empty `inUse.folder` with no stored choice still fails as before. When `--downloads` is given, the stored-choice check is skipped, because the explicit option wins for this run just as it does elsewhere.

The tests should run `where` alongside `list`, `disable`, `enable`, `status`, `check` and `delete` with a mistyped `--downloads`. Each should exit 1 and name the folder on stderr. None should create the folder or change the stored settings. After `set-downloads` to a folder that is then deleted, `where` should also exit 1 and name that folder.